Renaming a source label, or changing its signal name, only updates target labels in the list currently being edited. When the source sits inside a macro, same-named targets outside it, or inside other macros, keep the old name and signal. The generated code uses one variable per label name across the whole plan. Rename and signal changes should reach every matching target in the plan.

TOSPL::SetName and TOSPL::SetSignalName both go through ForEachTarget. That helper walks ForEachLabel, i.e. the current ObjList, and visits each non-source label whose Name matches. So a source inside a macro only renames targets in that macro's list. Targets of the same name in the outer list keep their old Name, Pin->Description and Pin->Name. The same happens for targets in another macro. Yet the generated code gives a name one variable wherever it stands, so the editor ends up showing a net split that the output does not have.

ForEachTargetInPlan already exists. It covers the outer list and every macro's inner list, whichever one is entered. I will switch both callers to it and delete ForEachTarget, which then has no users. I prefer this to patching ForEachLabel, which other code may rely on being list-local. In SetSignalName the connected-target follow-up now runs on targets in other lists too, and that path probably needs a check. A test should enter a macro, rename a source there, and assert that a target of that name in the outer list and one in a second macro both take the new name and signal. It should also assert that non-matching targets are left alone.